The test helpers still name their loop variables `form` when walking the open child windows, even though the type is `platform::ChildWindow`. This carries an outdated idea into the tests and reads inconsistently beside them. The helpers should use naming that matches the window abstraction, and their behaviour should stay exactly the same.

In this header, `WindowsOf` and `OpenCaptions` each loop over `platform::OpenWindows()` with a variable called `form`. `WindowsOf` compares each window's `caption()` against `CardTitle(n)` and collects the matches through `qobject_cast<CardWindow *>`. `OpenCaptions` gathers every caption. The name `form` no longer describes what these values are, which is a `platform::ChildWindow`. The companion test files are being moved to `window` and `childWindow` at the same time, along with the `cardMenu` and `picture()` accessors, so leaving this header alone would keep the old vocabulary in one place.

I rename the variable to `window` in both loops. Inside these helpers that does not shadow anything. This is a pure rename: the comparison, the cast and the collection order all stay as they are. No new test is needed. The existing tests that call `WindowsOf` and `OpenCaptions` should keep passing unchanged, and that is what shows the behaviour is the same.